For encrypted MP4 files, where the video sample entry is encv wrapping avc1, the H.264 track currently gets no profile or level. For example, cenc.mp4 should report "High 4:4:4 Predictive" at level 1.0, the way plain avc1 and avc3 tracks already do.

Today ParseAvcC always decodes the payload into iso.tables.avc1Table.Current().avcC. It calls NoteAvcProfile only when iso.currentEntry.entryType matches the track's entryType, so only the track's first entry sets the profile. An avcC found under encv therefore can't go into its own entry row. The encv table probably has its own Avc1Table-shaped member, and I still need to confirm that in IsoTables. I don't want to copy the whole decode-and-note body into a second function. Instead I'll turn the body into ParseAvcCInto, which takes a pointer-to-member Avc1Table IsoTables::*table. ParseAvcC then becomes a thin wrapper that passes &IsoTables::avc1Table, so avc1 and avc3 behave exactly as before.

The encv dispatch still has to route its avcC child to the new function with the encv table member. That lives in the box dispatch elsewhere and needs a look. The first-entry check stays as it is, so a later entry never overwrites the profile. For the test, I'll add cenc.mp4 to ProfileAndLevelFromTheConfiguration, expecting "H.264/AVC", "High 4:4:4 Predictive", "1.0" on track 0.